The main window's members and handlers still carry generated-style names such as Form1, Image1, Text7, opena_Click, newa_Click and Command13_Click. Tests and code that read them give no hint of what each control or action is. The names should say what the thing does: the window, the keyboard picture, the default attack and misc boxes, opening a file, starting a new score, saving. The keyboard-click tests should follow the renaming so they keep driving the same controls. This matters because the names are what every test and future change has to read.

Right now the keyboard-click test opens a score through form->opena_Click(), starts a new one through form->newa_Click(), finds the keyboard widget by the object name "Image1", and reads or sets the area width through form->Image1. The sibling tests use the same opaque names for the palette pictures, the text boxes and the save commands. None of them says which control it means. I am renaming the window's members to say what they are: Image1 becomes keyboard, opena_Click becomes open, newa_Click becomes newScore, and the window type itself becomes MainWindow. The other files also get save, saveAs, askFileName, chooseNoteType and similar names.

In this file the work is mechanical, but it has one subtle point. widget() looks the control up by its Qt object name, so the string has to change along with the member. widget("keyboard") only finds anything if the window sets that object name on the keyboard's widget. I still need to check that in the window code, because a stale "Image1" string would make the lookup fail rather than refuse to compile. The same holds for "defaultAttackBox" and "defaultMiscBox" in the typing tests.

I rename the members and handlers in place rather than adding forwarding aliases under the new names. Aliases would leave two names for every control and keep the confusing ones alive. The behaviour must not change. The cases still resize the client, call new or open, or set the keyboard width to 12000 - 360 twips. Each case still checks that the middle of every drawn key enters that key, and the scoped trace still reports the area width in twips. If these tests pass unchanged apart from names, that shows the renaming kept the same controls behind them. A build catches any member I missed, and the object-name lookups catch any widget name I missed.